The test host needs a way to exercise the plugin while a slow now-playing request is still outstanding at shutdown, and to report when requests get cancelled then. It should be possible to make the fake service delay each now-playing reply by a configurable number of milliseconds. That reproduces the slow-service case on demand and makes it visible in the host's output.

Right now main builds the BuiltInService from just the data folder's "fake-service" subfolder and the shared CurlHttp. So the fake always answers immediately, and a shutdown never races a pending reply. The options side already carries fakeReplyDelayMs, parsed from --fake-delay and bounded between 0 and 600000. BuiltInService's constructor now also takes a std::chrono::milliseconds replyDelay. In main I only need to pass the option through, converted to milliseconds, inside the existing try block. A construction failure is then still reported and still returns 2. The delay is applied inside the service rather than in the host's HTTP layer, so only now-playing replies are slowed and authentication stays fast.

Alongside that, HostServicesSetup gets a requestsInFlight callback. I wire it to http.InFlight(), next to cancelRequests. Host::Stop can then print how many requests it is cancelling before it calls cancelRequests and waits for them. Both callbacks capture http by reference, which is probably fine because http lives for the whole of main.

A test should check three things. A zero delay behaves as before. A nonzero delay holds the reply for that long. Stopping during a held reply prints the cancellation count and still completes cleanly.